When loading ACT! information fails, the program shows only the generic "Can not retrieve your ACT! information…" text in an information-style box titled "Error". It never says why: a wrong password, a missing PAD file, a helper that cannot start or that hangs, or no kind of records ticked. After the failure, the step label also keeps showing the loading message. The failure should be reported as a warning that keeps the generic sentence and adds the actual reason, naming the record kinds it affected. The step label should go back to the page's own text so that users can see what went wrong and fix it.

At present a failed load ends in one shown message whose text is exactly kLoadFailed, with caption "Error", icon QMessageBox::Information and an Ok button. The step label is set to the loading text when the load starts and is not reset on failure, so it stays until the next successful move. The tests in this file even pin that down through kLoadingText. The real cause is known somewhere in the load path, either the per-kind helper error or the "nothing ticked" check, but it is dropped before the message is built.

I want to keep kLoadFailed as the first paragraph and append a blank line and the reason. The other test files suggest the shape is "Kinds: reason", with kinds that share one reason joined, as in "Contacts, Notes: Login failed…", so the same failure is not repeated per kind. For the case with no kind ticked, the reason stands alone: "No kind of records is ticked: choose at least one." The icon becomes Warning, which fits an error. Once the load ends, either way, the step label goes back to the page's step text, here kRows[0].stepText. That lets me drop kLoadingText from these tests. The timeout text uses DurationText, which needs to say "1 second" in the singular now that users actually read it.

There is also a side effect in the clean flow. It now asks confirmation questions before deleting, and it writes a backup folder whose path goes into the log. So PagesFollowTheStateTable can no longer expect zero shown messages, only messages captioned "Confirmation". The tests should pin the exact combined text, the Warning icon, the reset step label and the fact that no helper runs when nothing is ticked.